"Check for Updates…" in the tray menu only shows a fixed message saying update checks are unavailable, even in builds that ship an update feed. It should run a real check against the feed and report the result, and still explain plainly when a build has no feed.

Right now SettingsActions::checkForUpdates builds a QMessageBox with the text "Update checks are unavailable in this build.", sets WA_DeleteOnClose and shows it. It never asks anything about the build, so a build configured with a feed URL and public key gives the same answer. The controller is getting an updater that owns the feed configuration and its own dialog, so the decision about whether a check can run belongs there, not here.

I'll have checkForUpdates hand off to controller_.updater().checkForUpdates() and drop the QMessageBox include. The "no feed" message then comes from the updater's dialog, which keeps one place for update messaging. A test should pin two cases. Without a feed, asking still opens the dialog with the unavailable text. With a served feed, the tray entry turns off while the check runs, comes back afterwards, and the dialog title names the new version.